The notification channel queue schedules retries, pauses and give-up deadlines from the wall clock. When the system clock is set forward or back, messages can be given up too early, or wait far longer than the retry window or pause allows. Ages should count elapsed time whatever the clock does, including time spent stopped across a restart. Separately, after a restart an Alertmanager channel no longer re-posts alerts that an earlier run delivered and whose records are still open. The receiver then resolves them when their endsAt passes, although the alarm or failure is still ongoing.

Today each queue entry carries its times only in its database row. `Created`, `NextAttempt`, `m_holdUntil` and the deadline in `giveUpExpired` are all `QDateTime` values from `m_timing.now()`, which reads the wall clock. `deadline(created, retries)` adds the configured retry hours to `Created`. `nextAttemptAfterFailure` works from `Created` and the failure time. Comparing these against a clock that can jump makes every decision depend on the jump. A clock set back keeps a message alive and paused long past its window. A clock set forward expires it at once.

I want a second kind of time for the in-memory decisions: a `Moment` from `m_timing.now()`, probably tied to elapsed time rather than the wall reading. `m_timing.wallNow()` stays for what goes on the wire and into the row. Each entry gets an `origin` its age counts from and a `nextAttempt`. `mayStart`, `giveUpExpired`, `applyOutcome`, `repost`, the hold and `armTimer` all compare Moments. `ChannelFormats::Request` and `AlertsRequest` still receive wall time, because receivers want real timestamps. `LastAttempt` and `Created` also stay wall-clock, since they are records for people. The public `nextAttemptTime()` keeps returning a `QDateTime`, converted from an internal `nextDue()`.

Persistence is the tricky part. A Moment cannot be stored directly, so rows hold wall-clock conversions via `toStored`, and load turns them back with `fromStored`. I add an `AgedFrom` column to the notify table, as the mail outbox already has, so the age origin survives separately from `Created`. On `Stop` I mark every waiting entry dirty before flushing. The stored `AgedFrom` and `NextAttempt` then reflect the wall clock as it reads at shutdown, whatever it did while the entries waited. On the next start, the wall time between stop and start counts toward both age and pause. I could instead rewrite `Created`, but that is the user-visible queue time and the sort key, so a separate column is cleaner. The null-or-stored helper is duplicated in the outbox and notify code and should become one shared `StoredDateTimeOrNull`.

There are edge cases. Rows written before this column exist have no `AgedFrom`, so I fall back to `Created`. A missing `NextAttempt` also falls back to `Created`. Delivery and give-up must clear `nextAttempt` along with the row field, so `flush` does not write a stale one back. `flush` only sets `NextAttempt` when `nextAttempt` is valid. Sorting on load stays on `row.Created`, which is fine for ordering.

For the Alertmanager gap, load should also read the channel's messages whose records are still open. The database side can answer that from `AlarmActive` and `BackOnLine`. Their events go into `m_openAlerts` keyed by `ChannelFormats::AlertKey`. This only applies to channels of type "alertmanager". It must not overwrite an alert already tracked by `trackAlert` from a waiting entry, since that one is newer. It runs after the waiting rows are loaded, before the sort.

Tests should cover several cases. Jumping a fake clock backward and forward must not change when a retried message is given up or next attempted. Time spent stopped, stored and reloaded must count toward the deadline. A legacy row without `AgedFrom` must load with its age from `Created`. After a restart, an alertmanager queue must re-post an alert that an earlier run delivered while its record is still open, and must stop once the record closes. A non-alertmanager channel must restore nothing.